The data tool can build elevation and imagery tiles only from sources the user has already downloaded and passes in by hand, as `dem SOURCE...` or `imagery SOURCE`. Someone with just a flight log has to find out which DEM squares and imagery tiles the flight needs, fetch them, and then run the imports. I want a `fetch LOG` command that gets whatever is missing for that flight from default online sources into a local cache. It should have `--offline`, `--dry-run` and `--max-tiles N` options and be listed in the usage text, so a fresh flight can be prepared in one step.

RunDataTool compares the first argument against a fixed set of commands (plan, dem and imagery through RunAreaCommand, track, check). Every path to terrain data requires local source files. The real work sits in a new world module, TileFetch. It provides FetchOptionsFromEnvironment, which picks the cache folder and source URLs from environment variables, and FetchMissing, which plans, downloads and imports. So on this side I only need to parse the command line and dispatch. I add a RunFetchCommand next to RunAreaCommand and send "fetch" to it. I keep the parsing hand-written with strcmp like the other commands rather than bringing in a parsing library. The file also needs cstdlib for strtol and the TileFetch header.

The ordering and edge cases matter. The environment is read first, so a missing cache folder or a bad URL fails with the usage code before any argument is looked at. Flags can come anywhere among the arguments. `--max-tiles` needs a value: if it is the last word it falls through to the unknown-option error. Its value must parse completely with strtol and lie between 0 and 1000000, otherwise the tool names the bad text and exits with DataToolUsage. Any other argument starting with "--", or a second positional argument, is rejected. If no log is given, the full usage is printed to stderr. The log still goes through AcceptFlightLog so that bad paths are refused the same way as in the other commands. The usage text in the other file gains a fetch line and one more `program` argument for the extra %s.

Tests should cover the strict argument handling: a non-numeric value, a trailing or negative value for `--max-tiles`, and an unknown option or extra log each giving the usage code. They should also run fetch end to end against the local range server, probably checking which squares get requested and that `--offline` and `--dry-run` request nothing.